The body of the paint lambda that SetRootPicture assigns to `source.Paint` has one level of indentation too many, and its closing brace is pushed far right. The code should follow the file's usual formatting so it reads consistently and does not show up as noise when a formatter runs.

Inside SetRootPicture, the lambda given to `source.Paint` scales the picture to the canvas size when the sizes differ, converts it to Format_RGB32 when needed, and copies it with CopyOpaque at the origin. Its statements sit eight spaces deeper than the `source.Paint = ...` line, and the closing `};` is indented one level deeper than that line. The usual style, which a formatter probably enforces, indents a lambda body one level past the line that opens it and puts the closing brace back at that line's level.

I only re-indent the lambda. Every token, the ternary scale call and the format check stay exactly as they are, so behaviour does not change and no test is needed beyond confirming the file still builds. I keep the multi-line ternary indented four columns past `picture.size()` so it stays readable. Other lambdas in the file are worth a quick look for the same drift, but I leave them alone unless they show it.